On the rule pages of the configuration window, the row of six rule buttons (add, copy, rename, remove, move up, move down) does not fit across the page. The style's least width for a text button is wider than each button's share of the row, so captions get cut off, and more so at larger text sizes. The rule options area also runs short of vertical room when captions wrap at larger text sizes, and the "Show Columns" button sits inside padding it has no room for. Every caption on these pages should show in full at any text size.

Today BuildRulePages adds the four text buttons, ButtonRuleAdd, ButtonRuleCopy, ButtonRuleRename and ButtonRuleRemove, to the buttons layout with no width settings of their own. The two arrow buttons get a fixed width of 360 twips. That leaves each text button's least width to the style. For a button with text, the style's least width is more than the row can give each of six buttons, so the layout squeezes them and the captions clip. The layout's default spacing and margins take still more of the row.

My fix is to make each text button's least width equal to its caption's width, measured with the button's own font metrics and Qt::TextShowMnemonic, plus twice the style's PM_ButtonMargin. I also tighten the row, with 30 twips between buttons and 60 twips of margin on every side. A plain setMinimumWidth at build time would go stale when the font changes, which is exactly the larger-text case I care about. So I put the measurement in a small QObject, parented to the button, that measures once at construction and again on every QEvent::FontChange. The file already uses that pattern in FitAgainOnShow. I could have set fixed widths in twips as I do for the arrows, but text captions vary with font and size, so I measure them instead. The arrow buttons keep their fixed 360-twip width.

In the options form, WrapAllRows puts every caption on its own line above its field, so all eleven rows (eight checks and three lists) cost two lines each. Switching to WrapLongRows keeps a caption beside its list unless it does not fit there. Setting vertical spacing to 30 twips tightens the rows, so that captions wrapping at a larger size still fit in the frame. The check boxes carry their own text, so WrapLongRows probably doesn't change them. The one behaviour to watch is a list whose caption only just fits: it may shift between side-by-side and wrapped as the size changes. That is acceptable.

FrameShowColumns is only 600 twips tall, and its QVBoxLayout used the default margins. Those eat into the button's height and can clip "Show Columns". I keep the layout in a variable and set its contents margins to zero.

For tests, the project's clipped-text check, ClippedTexts, which lists controls whose text needs more room than they have, should report nothing for the rule pages at the default text size and at a larger one. That covers the buttons after a font change in particular, since that is what the event filter exists for. The message-formatting code in that helper gets only a re-wrap of its argument lines, with no change in behaviour. It would also be worth checking that the six buttons together still fit within the rule-button frame's width at the larger size. Caption-wide minimums can now push the row past the frame, so that case needs a look rather than an assumption.